A flow-controller block takes a lowest and a highest mass flow as parameters, and nothing notices when the lowest is set above the highest. That is most likely a unit slip in one of the two. The field then switches off at every flow the loop finds below the lowest. Users should get a warning for this case, and the run should still go ahead as given. The parameter documentation should mention the case too.

Today each flow parameter is only checked on its own. Lowest and highest are each warned of outside the usual 0 to 5000 kg/s. Nothing relates the two, so a lowest above the highest passes silently. With that setting the field switches off at every flow the loop finds below the lowest. Other blocks are gaining a per-block cross-parameter hook named tiesHold. The steam turbine uses it to refuse swapped pressures, and the receiver and trough use it to warn on a ratio. This block needs the same hook, and it probably needs declaring alongside checksHold in the block's header.

I only warn, through a new report code lowestAboveHighest, carrying both values and the one-based parameter number P::lowestFlow + 1. I still return true so the loop runs as given, because the configuration is odd but runnable, unlike the turbine case. The comparison is strict, so equal limits raise no warning. If either value is not a number, the comparison fails and no warning is raised. The BP[3] documentation should say the lowest flow is warned of when it is above parameter 5. That number probably needs a look, since the highest flow is documented as BP[4]. A test should check that lowest greater than highest reports once and still proceeds, and that equal values stay silent.